The dithering window test is brittle. Besides checking behaviour, it asserts a picture-quality ratio against a blurred-error measure and pins the Compare with source shortcut. A tuning change to the diffusion or a keymap change then fails a test that is about the window. The test should check only what the window does, and quality should be measured separately, including on pictures split from real saved archives.

The test saves a gradient with dithering on and checks that each entry split from the archive matches what Show as stored displays. It also checks that the /c24 entry is undithered. It then switches dithering off, takes the plain /c8 preview, and requires the blurred error of split[0] against the gradient to be below 0.6 times the plain one. After that it switches dithering back on, runs Compare with source, and finally checks the Ctrl+Shift+T shortcut. The 0.6 factor is a judgement about diffusion quality, so it belongs in the benchmark. The shortcut check has nothing to do with dithering. I am dropping both, and with them the blur_error include.

What the window must guarantee is that the toggle reaches the preview. After switching it off, the /c8 preview must no longer equal the dithered split[0], so I assert exactly that. I also drop the second toggle. The comparison loop checks the top-left region against the file at dir plus the entry name, which is probably the source side, so the dithering state probably does not affect it. I still need to confirm that against the compare view. To keep quality measurable, the benchmark gains a mode that takes a source and several stored images. It fails when a stored size differs or the source is unreadable, and otherwise prints the seen error for each stored image. Its timing loop now reports the diffusion alone for every entry in kModes.